When the tool is stopped and resumed while writing to a slow pipe or terminal, an interrupted write is treated as a failure: output can be cut short and a bogus write error is reported at exit. Interrupted writes should simply continue, while real failures are still reported.

Today WriteOut pushes text through fwrite and fflush on stdout. If a signal interrupts the underlying write, stdio treats the EINTR as a failure. It sets the stream's error flag, records errno as the first failure and returns false. CloseStandardOutput then sees ferror(stdout) and reports a failure that never happened. I want WriteOut to bypass the stdio buffer and write through a new WriteStandardOutput helper that loops on EINTR and on partial writes. It should give back errno only for a real failure. Before that write, I first fflush stdout, so anything printf left buffered comes out ahead of the text and the order stays right. If that flush fails, its errno becomes the error and the text is not written.

Because these writes no longer go through stdio, ferror(stdout) cannot see their failures. So WriteOut sets a g_writeFailed flag, and CloseStandardOutput checks it alongside ferror. Tests should check three things. A signal arriving mid-write produces complete output and no error message. Output from printf and WriteOut keeps its order. Writing to /dev/full still gets reported at close with the first error.